Each test fixture keeps its own list of which model globals it saves, zeroes and restores. The lists differ and drift out of date. A global one fixture forgets can leak into the next test and make results depend on order. Every test should start from the program's startup state and leave that state behind.

The packet fixture copies g_ParamImage into a member buffer and saves g_CurModeIndex and g_CurHiddenModeIndex in SetUp. TearDown puts them back. It restores whatever was there before, so it never reaches a known baseline, and it ignores every other global a packet might read. The EQ, filter, scan and page fixtures do their own variants with other subsets: route kind, mic link, output group, the link flags, access level. Each is incomplete in its own way.

I'd rather use one shared helper that resets all model state to startup values, called in both SetUp and TearDown, than keep patching each fixture's list. The helper lives under tests/model. Because the globals are now split across headers like boxsettings.h and viewstate.h instead of modelglobals.h, each test includes the headers it actually touches. Fixtures that need something non-default, such as ScanTest's route kind of 18 or HiddenPages' access level, set it after the reset.

Once the reset exists, NumberTheImage and the per-test setup should behave as before. The packet tests should give the same bytes whether they run alone or after the others.